The error-map drawing and saving functions take and return a cv::Mat, so every caller has to deal with OpenCV types and convert them, even though the rest of the pipeline passes images around as Raster. The map should be produced and saved as a Raster, the project's own image type, so that callers stay free of OpenCV.

Right now DrawErrorMap builds a CV_8UC3 canvas and returns it as it is. SaveErrorMapPng then asserts that the type is CV_8UC3 and calls RasterFromBgr itself before SaveNewImageAs. This leaks cv::Mat through the header, which is why it needs the opencv2/core include, and the decoding window keeps its own ToQImage for cv::Mat. I'll have DrawErrorMap convert its canvas with RasterFromBgr before returning. SaveErrorMapPng can then take a Raster and pass it straight through, with no type assert. The header needs core/raster.h in place of OpenCV, so the OpenCV, vector and cstdint includes can go. The implementation file gains its own cstdint include. The header comment should state the size of the result, which is twice the read image's width plus a gap, by the image's height plus the caption. It should also say that a decoded result that was not extracted still throws cv::Exception through CV_Assert.

The callers have to change too. The window drops its local ToQImage and uses platform::ToQImage on the Raster. Whether that overload exists needs checking. The error-map test converts back with ToBgr so its panel crops keep working. That test should still pin the width at 256 * 2 + 6 and show the hot patch in the density panel after the round trip.